The clock terminal reads the company settings once and keeps using them. When the office program changes them, later punches are still recorded under the old settings, and the caption, the in/out list and the badge reader do not follow. Also, only badge-reader punches are held back when another program holds the database's write lock. They are held only in memory, so stopping the terminal loses them, and a typed punch just gets an error box. Every punch should be stored under the settings that hold at that moment, and no punch should be lost to a busy lock or a restart.

Right now `recordPunchOrThrow` and `RecordPunch` take a `CompanySettings` that the form loaded earlier. Nothing in the form notices when another program rewrites those rows. `keep()` is documented as keeping a swiped punch only, and the kept list seems to exist only in memory. A typed ID whose punch fails is parked in `heldTypedId_` while its error box is up, and a swipe meanwhile restores it. So two things are missing: settings that stay fresh, and durable keeping for every kind of punch.

For the settings, re-reading them on a timer would still leave a gap between the read and the punch's write. Instead I pass a settings source (`settingsSource`, backed by `settingsNow`) that the punch calls inside its own write transaction. That source reloads terminal and comm settings only when the watch says the rows changed. That call runs mid-transaction, so it must not raise error boxes or touch widgets. It only records errors and sets `settingsChanged_`. If `TheClock`, `CommPort` or the port `Settings` differ, it also sets `readerChanged_`. Afterwards, `applyChangedSettings` shows the errors and reapplies the caption and the list visibility (with the window resize). It restarts the reader only when that changed, and does nothing once the form is unloaded. The kept-retry timer calls it too, so a polled reader terminal picks up changes without anyone punching. When the connection is rebuilt, the watch has to be forgotten.

For keeping, the store moves to a disk-backed journal, opened at load so that punches left from a stopped run are written first. A typed punch now also waits briefly for the lock: 250 ms by default, settable through `setPunchWaitMs` so tests can lengthen it. If the lock stays busy, the punch is kept. If it cannot be put on disk, the error box appears and the ID stays in the box. `heldTypedId_` becomes a `typed_` flag set on `textEdited`, so a swipe puts the typed text back after its own punch.

Tests should pin down several things. A settings change made through another connection between two punches must govern the second punch. A change to the reader or the list setting must restart the reader or toggle the list. A typed punch must be kept when the lock is held longer than the wait. Kept punches must survive a restart and be written before new ones. A swipe during typing must restore the text.